Once the tool renames files with `--apply`, there is no way to get the old names back. A wrong template or a mistyped option means fixing things by hand, and an interrupted run leaves a half-renamed tree. Users need `--undo`: run later, from any directory, it should put every file renamed by the last applied run back under its original name. That includes runs that were cut short and names that are not valid UTF-8. It should report each file it restores, give a total, and refuse clearly with exit code 1 if that run has already been undone.

Today the CLI tests cover planning versus applying, chained steps, and an interrupted run. In that run some files end up "成功" and the rest "未处理", and the partial state simply stays. Nothing records what was renamed, and a separate process cannot reconstruct it. A template like `{原名}/{原名}_x` cannot be inverted from the result alone, so an inverse template is out. The tool has to keep a journal of the renames. It should live in the user's state directory rather than next to the files, because a journal file inside `in/` would show up in listings. That also lets tests point `XDG_STATE_HOME` at a temporary directory so they do not touch the real one.

The journal has to be written as each rename succeeds, not at the end of the run. Otherwise an interrupted run leaves nothing to undo. Entries should hold absolute paths, because the interrupted-run test calls `--undo` from `QDir::tempPath()` rather than the working tree. They should also hold raw bytes and not QString, so a name like `\xff.jpg` comes back byte-for-byte with its content intact. Directories that the template created (here `in/a`, `in/b`, `in/\xff`) also need removing once they are empty. After the undo, `in/` should list only the three original files.

For output, I want one line per file in the form `in/a/a_x.jpg → a.jpg  已撤销`, then a summary `撤销 3 个文件`. After a successful undo, the journal has to be marked as consumed. A second `--undo` then exits 1 with "已经撤销过了" on stderr and moves nothing. `-q` should still work with `--undo`, and the journal-writing path in the apply step probably needs a look to be sure it is hooked into the same per-file success point that prints "成功".

The tests should pin down several things. The interrupted run is fully reversed, with no name still starting with `g`. A normal apply round-trips across processes, including the non-UTF-8 file and its contents. The created subdirectories go away. The second undo fails and leaves the tree unchanged. The test has to unlink the `\xff` file itself, because QTemporaryDir cannot clean it up.